Windows reserves device names such as CON, NUL and COM1. The library-name check knows these names, but the file writer and the save dialog handle them on their own. Saving to one of them gives a misleading "device, not a file" refusal, and the dialog may first ask whether to "replace" it. One shared rule and one clear message are wanted everywhere.

Right now unportableReason keeps its own list of reserved names. It takes the stem before the first dot, trims trailing spaces, matches it without regard to case, and builds its message from the upper-cased stem. DurableFiles::inspect on Windows has none of this. It calls GetFileAttributesW on a device name, which the system reports as present in every folder, and opening one may wait on the console or a port. I am moving the rule into a shared DeviceFileNames helper. windowsDeviceOf returns the reserved name, or empty. windowsRefusal words the refusal for a file write. The library check becomes a thin caller that keeps its own message. Refactoring the list in place would leave two lists that drift apart.

The helper has to keep the current stem handling: "con.txt", "Nul " and lower case must still count. Its result should be the upper-cased name, because both messages print it. inspect should check the name before touching the filesystem. The Windows target test then expects "Windows keeps the name NUL for a device, so no file can be named so". The non-Windows test is a skip. The save dialog's own replace question should not fire for a refused target.